Today the diver's profile state during an update is a plain struct that any code can change. The location field is set directly, the header, serial digits, profile table and backup path are public, and the kept files are bare paths with no reason attached. Nothing prevents an impossible move, such as marking a profile written back when it was never being written. There is also no way to say that a file the user picked is the one to write into the DC. I want custody of the profile to change only through explicit, checked steps. A wrong step should stop the program before anything more is written. Every file left on disk should carry the reason it stays, so Close can tell the diver.

At present ProfileState is a struct with public members: ProfileHeader, SerialDigits, a 1024-row ProfileTable, ProfileBlockCount, BackupFilePath, DcSerial, DcBlock0, the enum field `where`, `fromEarlierRun` and a `keptFiles` vector of paths. Callers assign `where` directly. BackupProfile's Refuse, for example, sets `s.profile.where = ProfileWhere::NotSaved` whatever state it was in. BackupOnDisk and ProfileSafe are derived from that one field. Because any caller can write any value, nothing records or enforces the order of steps. This matters because the states decide what Close offers and what gets written into the DC.

I'm turning it into a class with private state. Accessors replace the fields: Where, DcSerial, BackupFilePath, DcBlock0. Named transitions replace the assignments: NothingToSave, Saved, FoundSaved, ChoseFile, WritingBack, WriteBackFailed, WrittenBack, KeptForLater, Discarded, StartAttempt, MetDc, Copied and Keep. Each transition calls a private Require that checks the state it leaves, and a wrong one ends the program rather than let it write further. I considered keeping the struct and adding asserts at each call site. That would scatter the rules and leave the field open to any writer, so the rules go in one place, ProfileState.cpp, with the state diagram in the header comment.

The raw table moves out. A ProfileImage held by unique_ptr carries the profile to write back, and a FileRecord (from ProfileFiles.h) names the file it lies in. The table constants and row types leave this header, along with the ReadFrom struct. A new FromFile state covers a file the user chose. It differs from Saved because that file must stay untouched, and WriteBackFailed has to return to whichever of the two it came from. SourceIsChosenFile exposes that distinction. `fromEarlierRun` gives way to FoundSaved as its own transition. Kept files become KeptFile entries with a KeptWhy, so Close can say why each stays: waiting for update, chosen file, the history copies, other serial, other size, unusable. WrittenBack takes a flag, so a backup that could not be removed stays named. StartAttempt is allowed from any state except WritingBack, and a file left by the last attempt stays named.

Among the edge cases, Copied records the block 0 of every DC whose profile area is now on disk. That lets later code know the run holds a copy before it writes anything. ProgramEnded exists because a test's end returns instead of exiting. The command it interrupted then runs on against a cut link, and after ProgramEnded that must change nothing. The `ended_` flag presumably makes later transitions do nothing. Refuse now calls NothingToSave only when the state is still InDc, since a checked transition from anywhere else would end the program.

Much else has to follow. The session exposes Profile() instead of the `profile` member. BackupProfile moves to ProfileRead and KeepInHistory. GetBackupProfile returns a FoundBackup holding an image and a record, instead of filling the table. The Controller's ProfileSafe goes through Profile(). Close probably moves from FilesOnDisk to FilesKept. The restore and recovery code still needs a look for every place that assigns `where` or reads the table.

The tests should pin down the new path. A lookup that finds nothing leaves Where at InDc and reads block 0 twice. A backup ends in Saved with ProfileSafe false and a four-block image. FoundSaved loads a backup from an earlier run. The history holds a copy after a save. FilesKept lists each file with its reason. The tests should also show that an illegal transition stops the program, and that WriteBackFailed returns to Saved or FromFile correctly.